Saving an edited picture set to the user's own directory is not dependable. If the write stops partway, for example because the disk fills up or a file-size limit is hit, the user's earlier copy can be left truncated or damaged. Saving should either replace the picture whole or leave the old file exactly as it was, and it should not leave stray temporary files behind. Loading should then pick up the user's copy. Loading again should keep using the same pixel buffer. A missing picture should still give a clear "Cannot open picture file." error.

The save path probably opens the picture under the user directory (the `.zuzezodov` folder under `home_directory`) and writes the image straight over the existing file. If that is how it works, a failed or short write destroys the previous picture. The caller may learn of the failure, but the damage is done by then. Load probably sits beside it and decides whether it needs a fresh pixel buffer. I still need to check whether repeated loads reallocate, because the buffer should be reused when it already exists.

The fix I want is to write the whole image to a sibling file named after the target with `.new` appended. I flush and close it, check every step for errors, and only then rename it over the real name. Rename within one directory replaces the file in a single step, so readers see either the old picture or the new one. On any failure I remove the `.new` file and return false, so nothing is left lying around. Rewriting in place with a backup copy would also work, but it needs more steps and still leaves a window where the file is half-written.

There are a few edge cases. A short write must count as failure, and so must a close error, since the data may be buffered until then. A process with SIGXFSZ ignored gets an error back instead of being killed, and that error has to reach the cleanup. A `.new` file left over from an earlier crash should simply be overwritten. Loading a name that cannot be found must still return the message text "missing.lbm:Cannot open picture file.\n", with the name as its prefix.

The test should first save a set with a known pixel pattern and a palette entry. It checks that no `.new` file remains. Then it clears the memory, reloads, and checks three things: the buffer pointer is unchanged, and both the pixels and the palette come back. Next it forks a child that caps the file size at 3000 bytes and ignores SIGXFSZ. The child must report that its save failed, the old file's bytes must be unchanged, and no `.new` file may be left. Last, the test covers the missing-file message, then calls `free_gfx_sets`.